When saving the preview's spreadsheet or PDF/A fails, the program handles it poorly in three ways. First, the error box gives the system's reason as the C library phrases it, often in English, inside an otherwise Portuguese message. Second, the status line says nothing about the failure, so an earlier "gravada em …" can still be showing. Third, the folder that refused the file is remembered and offered again next time. A failed save should explain the usual causes (disk full, read-only, no permission, quota, I/O, name too long) in the user's language, say so in the status line, and only remember folders that actually received a file.

Right now `askFileName` stores the dialog's folder under `FolderKey` as soon as the user accepts a path, before anything is written. If the write then fails on a read-only or full disk, that folder still becomes the default next time. `write` only returns a bool. `saveSpreadsheet` and `saveArchivalPdf` turn a failure into an empty string, which is the same value a cancel produces. So the preview cannot tell the two apart, and it only touches `L_Status` on success. The error box puts `error.reason()` straight into the Portuguese sentence, and that reason is whatever text the C library gave.

For the folder, I'll stop saving the setting in `askFileName` and have `write` do it only after `writeFile()` returns without throwing. To do that, `write` needs the path. It builds its own `QSettings` from `SettingsOrganization` and `SettingsApplication`, the same pair `askFileName` reads. Reading the folder back is unchanged.

To tell cancel, success and failure apart, the save functions return a small `Saved` value holding a path and a failure text. On success only the path is set. On failure only the text is set, carrying the same reason the error box showed. Cancelling, or having no exporter, returns both empty. The preview's two handlers then go through one `showSaved` helper. It writes the "gravada em" line for a path and a "não gravada: %1" line for a failure, and leaves the status alone on a cancel. That way a failure always replaces an earlier success.

For the reason itself, `OutputFileError` carries only text, not the error code. I could change it to keep errno, but that reaches into every place that throws it, and the rest of that code still needs a look first. Instead `reasonInWords` compares the text against `outputs::systemErrorText(code)` for a short list: EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO and ENAMETOOLONG. On a match it returns a `tr()` phrase. Because both texts come from the same C library call, the match holds whatever language the library speaks. EACCES and EPERM deliberately share one phrase. Anything that doesn't match, such as a reason worded by Qt or an unlisted code, falls back to the original text, so nothing is lost. The phrases use `QT_TR_NOOP` so they get extracted, and the Portuguese wording depends on the translations being loaded. Plain `std::exception` failures keep `what()` as both the box text and the status text.

A few edge cases. The box sentence itself stays a hard-coded Portuguese literal; only the reason is translated. A failed write must leave the settings untouched rather than clear them, so whatever folder was remembered before still wins. And `Saved{path, QString()}` is returned only after the setting is stored.

The preview test needs to load the Portuguese translations in `initTestCase` and check that they took. It should also clear the settings at the start of each row, and replace the single "fails" flag with real error codes fed through `systemErrorText`. For ENOSPC and EROFS, each row should check three things: the box shows the file plus "não há espaço livre no disco" or "o disco ou a pasta é somente leitura"; the status line shows the failure with that same reason; and no folder is remembered. The written rows should check that the folder is remembered, and the cancelled rows that nothing changes.